When a day fails, the harvest report records why only as text. There is a human message, a short kind string such as "http_error (HTTP 503)" or "could_not_connect (proxy)", and an unreachable flag. Grouping failed days by cause, sorting a cause into a group for the finish notice, pulling out the HTTP status and separating the system's own words all mean taking those strings apart again. Any change to the wording can quietly break the grouping. The reason a day failed should be kept as structured facts that the reporting code reads directly, with the human wording built from those facts.

Today `fetch_with_retries` fills three fields on `DayReport`. `failure` comes from `describe_failure`. `failure_kind` comes from `failure_kind`, which builds strings like "empty body", "could_not_connect (proxy)" or "http_error (HTTP 503)". `unreachable` is set for could_not_connect, or for a time-out that brought no body. `FailureCause` then holds a kind string and the first day's detail string. `cause_group` and `cause_status` take the kind string and `cause_message` takes a `FailureCause` of strings: a group is picked from the kind, the status is read back out of "(HTTP nnn)", and the message is whatever the detail has past its kind. So the program writes the facts into text and then parses them back out, and every wording change means fixing the parser too.

I want a plain struct holding the facts of the last try: the `FetchOutcome`, the HTTP status (0 when no response came), whether a proxy was used, whether the body was empty, whether the row pattern could not be run, and the system's own message. `DayReport` keeps the human `failure` string next to it, since logs and notices still print it. `describe_failure` is then built from the struct alone. I also considered keeping the kind string as the grouping key beside the struct. I decided against it, because that leaves two sources of truth. A `same_cause` comparison on the struct replaces string equality when grouping days. The `unreachable` flag goes away, and a `peer_gone` helper works out the same answer from the outcome and `body_empty`.

There are edge cases. A page that arrives but is still failed keeps `outcome` ok and is told apart by `body_empty` or `not_searched`, so `cause_group` has to look at those flags before the outcome. Proxy could_not_connect must still land in the proxy group. `cause_message` now just returns the stored message, unless the group already says it. What `same_cause` should compare still needs deciding. Comparing messages would split days that only differ in small wording. Outcome, status, proxy and the two flags are probably the right key.

Everything that reads `failure_kind` or `unreachable` has to move over: the prefetch copy in `harvest_step`, the code that builds `failure_causes`, the unreachable summary, and the finish-notice tests, which now build causes from the struct. Tests should check that an HTTP 500, a cut-short page and a connection failure are each named once with the right words. They should also check that proxy and direct connection failures fall into different groups, that an empty body is not treated as ok, and that `describe_failure` still produces text like "http_error (HTTP 503): HTTP status 503".